When the user quits while the app is still starting up, the plugin system keeps going. It begins or continues loading plugins, and the exit does not wait for start-up work that is still running. Quitting during start-up should stop plugin loading cleanly and wait for that work to end, so no plugin code is left half-run and the boot journal is not left looking like a crash.

Right now `init_plugin_system_task` takes only the `PluginSystemInputs`. It calls `start_plugin_system`, which fills a `StartupLoadOptions` and awaits `load_all_plugins`, and it never asks whether an exit has been requested. The task is spawned detached, so shutdown has no way to know it is still running. An exit during boot therefore races against plugin loading. Meanwhile the boot journal is left open, and the next start could read that as a death in plugin code.

I am adding a second parameter to the task, an optional `StartupTasks::Ticket`. Setup takes it from `tasks->enter()` and passes it in, and it keeps an exit waiting until the task returns. If `inputs.tasks` reports `exit_requested()` before the start, I log that and return. Otherwise I pass the check into `load.stop_requested` so the loader can stop between plugins and close the journal as complete.

The ticket is optional because `StartupTasks` may be absent from the app state. `enter()` can also refuse. In both cases the task runs with no ticket.

A test should pin down three cases: an exit requested before the start skips the plugin system, an exit mid-load stops at the next plugin with the journal closed as complete, and no exit loads everything as before.